The "Recording/PictureSize" preference, for example "window", is ignored when recording. The recorder looks for it in a different settings store than the one the rest of Scrivel saves preferences to. It should read the same store so a user's chosen picture size actually takes effect.

Right now RecordingPictureSize opens QSettings with an explicit QSettings::IniFormat in UserScope under organization and application "Scrivel". On Unix, the IniFormat store is a file with an ".ini" extension. The native format on Linux is an INI file named "Scrivel.conf". The rest of the application probably uses the plain organization/application constructor, which means native format, so it writes to the ".conf" file. I still need to check that. If so, the lookup for "Recording/PictureSize" never finds what the user saved, and the choice is always treated as unset.

I could instead switch every writer to IniFormat. That touches more places and would probably orphan settings existing users already saved. So I'll make this reader use the native-format constructor with the same explicit "Scrivel" names. I'll keep the names explicit rather than relying on QCoreApplication defaults. On Windows and macOS, native format means the registry or a plist, so I should confirm the writers are native there too. A test should isolate the settings location, save "window" through a same-named QSettings, and check that an odd window size is rounded down to even with a minimum of 2. It should also check that a missing value or an invalid windowSize falls through to the other branch.